The "source" column that kestreltrack writes can only name the older telemetry origins: log, novatek, gpmf, sei, blackvue, nmea, text-track, gpx and exiftool. Recordings from 70mai, Garmin, gps0, CAMM, Nextbase, Vantrue, SSMD, Kenwood and SRT need their own short names, so that output shows which decoder actually produced the track.

TelemetrySourceName switches over TelemetrySource and returns the short name that kestreltrack writes in its "source" column. Any value without a case falls through to "none". I am extending the enum in the header with SeventyMai, Garmin, Gps0, Camm, Nextbase, Vantrue, Ssmd, Kenwood and Srt. Without matching cases, rows from those decoders would be labelled "none", which can't be told apart from having no telemetry at all. So every new enumerator gets an explicit case. I'm not adding a default, because leaving it out keeps the compiler's switch-coverage warning able to catch future omissions. The names stay lowercase to match the existing ones, and SeventyMai maps to "70mai".

The make-telemetry generator's usage now lists variants such as nextbase-gdat, vantrue-fmas, rove-ssmd and ddpai. Those variants probably map onto these coarser sources, and their expected.csv files need to use exactly these strings. I still need to check how ddpai and rove are classified. A test should check that each generated recording reports the intended name, and that none of the new sources comes out as "none".